Each background-work model (the download tester, the yt-dlp updater, the app updater, the content view's lookups and copies) hand-rolls the same machinery: a raw context pointer, a guarding QPointer, a generation counter, queued invokeMethod calls, and an explicit stop-and-join in its destructor. The copies are easy to get subtly wrong and hard to read. In the download tester, I want the worker to post results back through the shared run helper, which decides whether a result is still current. Behaviour must not change: late or cancelled results are ignored, progress shows only while running, and teardown is clean.

Today `DownloadTester::start` bumps `m_generation` and builds a `current()` check from a `QPointer` and that generation. It also wraps a raw `this` as the queued call's context. Then it defines `deliver` and `report`, each of which posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The returned run goes into `m_current`. `cancel` calls `request_stop` on `m_current`, resets it and bumps the generation. The destructor calls `m_runs.stopAll()` so the threads are joined while the QObject part still exists. All of that is about one concern: a result from a run that is no longer the latest one must not land. The same concern is written out again in the updaters and the content view.

The run helper already owns the threads. So it should also own the idea of the current run and the posting back to the main thread. I'm giving the worker a second argument, a `WorkerRuns::Poster`. Its `postIfCurrent` queues a closure that runs only if that run is still the current one, and its `post` queues one unconditionally. The worker lambda can then capture `this` directly. `deliver` becomes a one-line `postIfCurrent` of `setState`. `report` still checks `m_state.kind == State::Kind::running` inside the posted closure, because a progress report that arrives after the run has finished must not revive the bar. `report` captures the poster by value, since it is handed to `download` as a callable. `deliver` lives only inside the worker body, so a reference is enough there.

`cancel` reduces to `m_runs.dropCurrent()` followed by `setState(State::idle())`. I still need to confirm that `dropCurrent` both requests the stop on the running thread, as the old code did, and makes that run's queued posts stale, as the generation bump did. Both matter. The stop lets yt-dlp abort, and the staleness keeps a finished state posted just before the cancel from overwriting idle. The destructor can default, because `m_runs` stops and joins in its own destructor, which runs before the QObject base goes. The worker touches members only through posted closures on the main thread. So it probably doesn't matter where `m_runs` sits among the members, but I'll check the header. `m_generation` and `m_current` become unused there and should go.

`setState` goes through the shared `writeState` helper with `StateNotify::everyWrite`. That keeps the tester's current behaviour of treating every write as a change, rather than comparing states the way the yt-dlp updater does. The progress reset and the signals after it stay as they are. The includes for `QMetaObject` and `QPointer` are no longer needed here.

Tests should check the following. A finished or failed state reaches the model. Progress appears only while running and is cleared when the run ends. Cancel, and a second start after cancel, both ignore the first run's late result and late progress. Cancelling reaches the worker's stop token. Destroying the tester while a download is blocked joins the thread without a crash or a stray update.